The command-line "zips" action builds a series of zips, but nothing guards the set as a whole. If one disk of the series is lost or damaged, nothing can rebuild it. Users want each zip checked after it is made, an SFV checksum file for the series, and optionally a chosen number of PAR2 recovery disks, from 0 to 9, so that that many lost zips can be rebuilt.

Today the "zips" command takes --output, --name, --count and repeated --spread and --each options. It only runs zip into DIR for each member, just as the Zip page's Start does. Its help text says nothing beyond that. I am adding a --recovery K option here. It is parsed with boundedNumber(v, 0, 9) and stored in c.zips.recovery. A negative result gives the message "--recovery takes a number from 0 to 9, not '…'", the same way --count reports its bounds. Zero has to stay legal so that recovery can be turned off explicitly. I am also extending the usage string and the description to say that each zip is tested, that the series gets disk.sfv, and that K PAR2 volumes let any K zips be rebuilt.

The heavy part lives elsewhere. There is a new ArchiverKind::Recovery with par2StatusText for par2's own exit statuses. recoveryCommandLine sizes one block per recovery file from the largest zip, rounded up to a multiple of four. The zips options struct needs a recovery field, probably defaulting to 0, and the runner has to call par2 after the zips are made. Tests should pin the accepted bounds 0 and 9, rejection of 10 and of non-numbers with the exact message text, and that an omitted option leaves recovery at 0.